Code that reads a sewn body back, such as a checker or exporter, has no single way to get at the body's faces. Each face could be a triangle or a quadrilateral, and a quadrilateral may have one reflex corner. Readers want a face count plus each face as triangles wound the way the face is, so they stop handling the polygon kinds themselves.

A body today holds a FaceSet whose faces have 3 or 4 corners, given by CornerCount and Corner. Anything reading the body has to branch on the corner count and triangulate quadrilaterals on its own. A naive fan from corner 0 goes wrong when the quad is simple but not convex and the reflex corner is 1 or 3: one triangle then lies outside the face. So in the header, beside CheckPlanarPolygon, I am declaring a count and a per-face triangle list filled into a caller's vector. The vector is cleared first, so a caller can reuse one buffer across faces. Each triangle is three corners in metres, and the header needs <vector>.

For a quad, I sum the cross products of the two fan triangles from corner 0. That gives twice the area vector, whichever corner is reflex. A corner is reflex when its turn, dotted with that area vector, is negative. If corner 1 or 3 is reflex, the fan starts at corner 1; otherwise it starts at 0, which already works when 0 or 2 is reflex. Triangles stay as they are, and the winding is kept. Tests should cover a triangle, a convex quad, and quads with each corner reflex in turn, checking that the triangles lie inside the face and follow its winding.